Today the updater replaces files one by one as each destination becomes free. If a run is given up, or a holder never lets go, the installation can be left half old and half new, and a program with mismatched files may not start. Callers need to be able to ask for an all-or-nothing update: either every file is replaced together, or no installed file changes. The request comes through the job's "allOrNothing" value ("1" turns it on). An interrupted run should be finished or undone when the updater resumes, and the log should say clearly which outcome happened.

Right now the run takes the job's entries into the to-do list, copies each source over its destination in NextCopy, and finishes each entry on its own in FinishPlacement. It scans for holders only for entries that are not done. A copy that lands is final, so the state between passes is a mix of replaced and untouched files. The job reader can now report AllOrNothing, and SweepBegun for a resumed record. The run class needs to keep both of these and act on them.

My plan is to have the copies, in all-or-nothing mode, only keep the whole new file beside its destination. The worker's copy request gets a keep-only flag. Then, once every destination has its whole kept copy and the scan names no holder, the run sweeps them all in at once. I will put the rename-and-rollback work in a separate Sweep unit that returns a TSweepResult. The run only decides when to sweep (SweepReady), over which entries (SweepEntries), and what follows. If the sweep is done, FinishSweep deletes the set-aside files and runs FinishPlacement for each entry, so the per-entry logging and source deletion stay as they are. If a destination refuses its rename, the sweep is undone, the pass just keeps waiting, and SweepNotDone records that and logs why. I could have kept the per-file flow and rolled back afterwards, but that leaves a window where things are half replaced. The kept-beside approach shrinks that window to the sweep itself.

Edge cases. Two entries can point to one destination. In the file-by-file order the earliest entry wins, because entries go last first. So in TakeJob I mark later duplicates FSuperseded, which leaves one kept name per destination, and I skip superseded entries in NextCopy, StartScan and SweepEntries. A run interrupted mid-sweep leaves disk state that only the sweep unit can reconcile. So sweepInterrupted_ is set from SweepBegun, and the first RunPass calls CompleteSweep before it copies again. std::exchange makes sure this happens only once. The record has to carry the mode, so KeepRecord passes allOrNothing_ to record_.Write. Its handling of "sweepBegun" still needs checking in the record code. Giving up with files left gets its own line saying nothing was changed.

New log constants cover these outcomes: the sweep started, undone, failed, resumed, and the run ending with everything unchanged. That way, anyone reading the log can see which case happened. AllOrNothing() is exposed so the host and tests can query the mode.

A test should pin down the whole path. The copies are keep-only and the destination still reads "old" while the caller holds it. The caller is closed as usual. When the scan comes back empty the file is "new" within the same pass, with no ".swtnew" or ".swtold" left behind and the source deleted. The log shows the sweep line before the usual OKAY COPY and DELETE lines, and the caller is restarted at the end. The reader tests already fix the rule that only "1" turns the mode on.